The worker thread code asks the kernel for the current thread's id itself, using a Linux-only system call and headers. That ties the shared thread code to one OS. The thread should record its id the same portable way the rest of the project reaches OS services.

Today stThreadProc stores into run->tid the result of syscall(SYS_gettid), cast to uint32_t. That forces the file to pull in sys/syscall.h and unistd.h. Across the codebase the same kind of direct OS call is moving behind the platform layer. Examples are the file-size and mode helpers in file_system.h and the log writer's descriptor calls. So I'll ask the platform clock header for a CurrentThreadId() and store that instead. I won't add an #ifdef in this file, because that would keep OS detail in common code.

The stored value must still fit the atomic uint32_t and mean the same thing, an OS-level thread id usable in logs. It should not be a std::thread::id hash. The tid is set before the trace line and before the status moves to kRunning, and that order stays as it is.

A test should start a thread and check that its recorded tid is nonzero. It should also check that two concurrent threads record different ids.